The common-feeds table gives open-can feeds a best f/D of 0.36 – 0.38 and 0.38 – 0.40. These come from adding a flat 0.05 to the open-can model. Simulations of real cans now give 0.319, 0.365 and 0.386 at 0.62, 0.70 and 0.765 λ, so the table overstates f/D, most at the small end. Please base the rows and their source notes on those simulated values.

The kFeeds table lists each common feed with a translated name, a best f/D range and a source note. The two open-can rows currently give "0.36 - 0.38" and "0.38 - 0.40", with the note "the can model + 0.05 for a real can". The comment above explains that the model's 0.31 – 0.33 and 0.33 – 0.35 were raised by 0.05. That flat offset was a rough guess. The simulated real cans now give 0.319 at 0.62 λ, 0.365 at 0.70 λ and 0.386 at 0.765 λ, so I replace the offset with those figures rounded to two places: 0.32 – 0.37 for the lower band and 0.37 – 0.39 for the upper. The two rows now meet at 0.37, which fits the shared 0.70 λ boundary. Keeping the offset and just changing 0.05 to another number would hide the fact that the open-waveguide formula's error is not constant; it runs 0.01 – 0.04.

I rewrite the comment with the three simulated values and the size of the formula's error. I change the first row's note to "the simulated real cans". The second row's note ("the same; TM01 past 0.7655 λ") still reads correctly and stays as it is. Because the note is a translatable string, the translation files probably need updating, and I still need to check them. The horn rows stay unchanged. If a test checks the table text, it should pin down the new ranges and confirm that the two open-can bands meet at 0.37.